The per-target record for the four step-2 output targets, and the functions that return it, are named as if they were a specification. They actually describe fixed properties of each target: button, voltmeter versus ammeter, and clamp scales. The names should say that, so callers across the workflow read clearly.

Today the header declares a struct TargetSpec plus targetSpecs() and targetSpec(OutputTarget). The struct carries the target, its step-2 button name, whether the voltmeter measures it, and the two clamp scales. "Spec" suggests something a user configures or a requirement to meet. In fact the table is a fixed, static set of traits per target. In the implementation it sits behind a private specs() function. The rename is purely about naming, so behaviour stays identical, including the fallback to the first entry when no target matches.

I am renaming the struct to TargetTraits, the lookup to targetTraits, and the listing to allTargets. The listing name says it is the full step-2 table in order, which is how the controller's wiring loop and selectTarget use it. I will also rename the private helper to traitsTable. Every caller needs updating: the meter helpers, OutputTargetStep, WorkflowController::wire, Acquisition::equalSpacing, clampCode, DacCalibration::readMeter, and the RAM unpack. A local variable named spec should become traits. No new test is needed beyond the build succeeding and the existing tests passing unchanged.